If the headless service gets a termination signal while it is still retrying the printer at start-up, it keeps going through the remaining connection attempts instead of stopping. It should stop promptly, without treating the stop as a failed start, and exit with status 0.

Today ConnectPrinter opens the link, either TCP/IP or USB, and loops while the result is non-zero. Each pass shows a numbered "connection failed" message, and when the count reaches kConnectionAttempts it posts a close. A termination signal only calls view.RequestTermination(), which the retry loop never looks at. So start-up runs its full course, and main may report exit 1 because the view closed itself. The dialog needs a flag that the signal thread can set. I'll use a std::atomic<bool> quitting_ set by RequestQuit(). The loop checks it at the top of each failed pass and returns false before showing any message. OnInitDialog also checks it after a successful connect, so it skips opening the virtual ports.

main has to pass the signal on to the dialog. It stores the dialog in an atomic pointer once the dialog exists. If the view has already ended by then, it calls RequestQuit before OnInitDialog, so a signal that arrives early is not lost. Exit status becomes 1 only when the view closed itself and was not terminated. A test should start the relay against an unreachable address, send SIGTERM during the retries, and check that it exits quickly with status 0. A second test should check that the unreachable case still ends with exit 1 after messages 1 through 5, and that no sixth message appears.